The model-based test that plays two tills of one shop against a model of their money does not reach several things that happen in the shop. The back office cancels, reactivates or turns into a cash sale the tills' sales. The operator closes the cash session. A till is killed and started again at once while its old run still looks alive. The server ends the link while a dialog's keep-alive is ticking. A note's value is keyed as nothing. The name on a note's line is never checked. The model and its random and swept steps should cover all of these, because each can move money or stock in ways nothing now checks.

Right now an Op's kind runs only from Key to Kill, and every kind is something a till does. The fake UI's askManagement always returns Choice::Cancel, so no step ever closes a cash session. An Item keeps a claim's code, value, VAT rate, the sale it follows and the customer's code, but not the name. Expected has one follows field for the sale a note belongs to. Nothing in the model knows that a sale can be cancelled or converted later. So when the back office cancels a ticket, the model's book of owed claims and usable notes (m_owed, m_issued) is wrong, and nothing compares a closing's figures with what the session holds.

I add Closing as a till step, and Cancel, Reactivate and Convert as back-office steps. The back-office steps carry a target DocId and a stock flag, which says whether goods go back into stock on a cancel or come out again on a reactivate. I keep them on Op and do not make a separate type, so that they can sit inside a sequence and inside a race next to till steps. Op::describe prints them under "back office:" using the target. officeOp returns false when there is no sale to act on, and randomOp can fall back on it. office plays one of these steps against the model.

The model needs new state for this. m_converted maps a ticket to the cash sale it became. standing gives the document a sale is now: the sale itself, its conversion, or nothing once it is cancelled. usable says a note is neither used nor cancelled, and issuable says an owed claim may still be issued because its sale still stands. Expected splits in two: follows is the sale as it stands now, and claim is the sale as it was recorded. It also gets cancelled and cancelledWith, because a note cancelled together with the sale that issued it is a different thing from a note cancelled on its own. For closings I add CashFigures, with the figures of a caixa row and dataclose, and defaulted equality. closingOf works those figures out from the documents and movements in the session. m_closed keeps the last closing of each session and m_float its opening float. figuresOf and figuresText read the row and print a readable difference when it fails.

The fake UI changes too. askManagement opens a "management" dialog and returns Close when plan.closing is set. stepWait opens a "wait" dialog, so a tick or a cutAt can land on it. whileCustomerAsked runs just once, the first time a customer list opens, through std::exchange. That gives me a way to act in the middle of the dialog without the hook firing again. Op gets zeroValue for a slip keyed as nothing, soon for a kill that is followed by a restart at once, with m_dead holding the sessions of such runs, and cutAt, the dialog whose keep-alive tick ends the link, counting from 1.

sweep takes its setUp as a function and no longer as a fixed vector. The back-office cases have to name the ticket that the prepare step has just read from numdoc, so the steps can only be built after prepare runs. The cases in the test file are rewritten to match, with a small steps helper for the fixed ones. Item gets a name, read from origemnome, and nameOf gives the name the model expects for a customer code.

The tests should pin down a few cases. Cancelling a ticket whose excess note is still on the screen must stop that claim from being issued. A ticket converted into a cash sale must keep its claim, with the note's follows pointing at the new document. Reactivating must respect the stock flag. A closing's row must match closingOf exactly, dataclose included. A note keyed as zero must not become a value anyone can spend.